The word-file test currently requires word IDs to run in strict byte order. The word lookup is gaining a fragment index that depends on IDs following SQLite's case-insensitive NOCASE order, with ties broken by byte order, so the test should check that ordering and uniqueness instead. Each word must still pass the word check.

Right now the test walks `words_` by ID. It checks each entry with `wordfiles::IsWord` and asserts that each word is strictly byte-greater than the one before. That pins the wrong order. The fragment lookup that `FindWord` tries first is meant to return exactly the rows the LIKE scan would give, and the comment there says it uses the word file's trigram index. It relies on IDs matching the order of the NOCASE index the scan walks. A byte-ordered file puts every uppercase-initial word before the lowercase ones, which breaks that.

I could reimplement NOCASE folding in C++ and compare neighbours. But asking SQLite itself checks the real collation. So I join `words` to itself on `b.wID = a.wID + 1` and count pairs that break the order: either `a > b` under NOCASE, or the two are NOCASE-equal and `a >= b` in byte order. That count must be zero. The second clause also keeps uniqueness, since exact duplicates fail on `>=`. The per-word `IsWord` loop stays. The test gets renamed, and a comment says why the order matters.